Several lines in the local configuration tests run well past the column limit used elsewhere in the project. These are the raw JSON literals and the long calls to WithOverrides and WriteTextFile. The helper file has the same issue with its one-line definitions of JsonGetFloat, ReadTextFile and WriteTextFile. This makes diffs noisy and side-by-side review awkward, and it will trip a formatter check. The goal is to bring these lines within the limit with no change in behaviour and no change to what the tests assert.

The test file currently holds a few statements that each sit on one very long line. The expected JSON text in ExistingFileIsReadAndLeftUntouched is one, and so is the Endpoints computation that passes config.document or nullptr into WithOverrides. The third is the WriteTextFile call in SavingThePrinterKeepsOtherMembers with its inline raw string. None of them is wrong. They only exceed the column width, probably the limit the project's formatter enforces, and the single-line function bodies in the JSON/file helper file are the same kind of issue.

The only fix I want is a line break. In the test file I break after the "=" or after the first argument and indent the continuation, the way a formatter would lay it out. In the helper file I expand each one-line body onto its own lines. I will not shorten the raw strings, split them into concatenated pieces or move them into named constants. The file-contents check compares exact bytes, so the literal content must stay identical, and a raw string cannot be broken inside without changing what it contains. Breaking before the R"( token keeps every byte as it is.

To check the result I make sure each raw literal starts and ends on one line and no whitespace slips inside it. The existing expectations should then pass unchanged, including the exact-bytes comparison and the \u00C9 escape check for "Épson". No new test is needed, because the behaviour does not change. The other long lines in the project probably deserve the same treatment and still need a look.